The pattern fuzzer checks more than the pattern component. Besides confirming that the run patterns and the seed-word pattern match exactly the maximal runs of their class, it re-checks the text preparation's replacement steps and the reference finder's occurrence search. Those properties belong to the preparation and engine fuzzers. Keeping them here ties this fuzzer to other components and leaves it unclear which part a failure points at. The pattern fuzzer should test only the run-matching properties of the patterns the program uses, and its input format should get simpler to match.

Today the fuzzer reads two bytes and then the text. `choice % 4` picks one of four modes. Mode 0 runs `preparationSteps`: three replacements with their own checks, covering horizontal white space collapsing to one space, CR LF pairs losing their LF, and punctuation becoming a space. Mode 1 runs every entry of `kRuns` through `checkRuns`. Mode 2 checks `\b(\w{n,})` for a length taken from `choice >> 3`. Mode 3 builds a pattern with `OccurrencePattern` from `reference_finder.h` and compares `ExecuteFirstIndexes` against a plain substring scan. The second byte, `where`, only places the context for mode 3. Bit 0x80 of `choice` turns on multiline.

The trouble is scope. Modes 0 and 3 check what the preparation and the occurrence search promise, not what the pattern component promises. The occurrence search also forces an include of the reference finder into a fuzzer that is meant to exercise `regexp.h`. If one of those checks fails, the report blames the pattern fuzzer for a fault that may live in the finder's escaping or in the preparation's choice of patterns. I want each fuzzer to own one set of properties. The header comment will say that the replacement leftovers belong to the preparation fuzzer and the occurrence search to the engines fuzzer. I still need to look at those two and confirm they carry equivalent checks before I drop them here. Otherwise coverage is simply lost.

One option the code suggests is to keep the four-way switch and just stub out the two foreign cases. That would leave dead branches and a `where` byte that means nothing. Instead I reduce the choice to `choice % 2`. An even byte runs all of `kRuns`, and an odd byte runs the seed-word pattern. The length becomes `minLength = 1 + (choice >> 3) % 9`, so the least length still ranges from 1 to 9, which serves seed words of an order from 2 to 10. Bit 0 picks the mode, bits 3 and up pick the length, and bit 0x80 still sets multiline. The mode and the length never share a bit, though the length and multiline do share bit 0x80, as before.

Dropping `where` shifts the input layout by one byte. Existing corpus entries will still parse, but they will be read differently: what used to be the `where` byte becomes the first code unit's low byte. That is acceptable for a fuzzer, but the header comment must describe the new layout. Once `preparationSteps`, `replaced` and `occurrenceSearch` go, `isKeptByPunctuationStep` has no users and should go too, along with the `reference_finder.h` include. `isHorizontalSpace` was used by the preparation checks. I need to confirm that something in `kRuns` still uses it, or it will draw an unused-variable warning.

Edge cases stay the same as before. An empty text, lone surrogates, NUL and control characters all still flow through `checkRuns`, and the text is still capped by `utf16Rest(1 << 16)`. The empty-context early return of the occurrence search disappears with it, so nothing else needs guarding.

For testing, the fuzzer itself should pin down that every `kRuns` pattern, and the `\w{n,}` pattern for each length from 1 to 9, match exactly the maximal runs, both with and without multiline. Beyond that, I'll check that the unit tests for the pattern dialect and the preparation cover what the removed fuzz checks covered. That means white-space collapsing with CR and LF kept, CR LF pairs, and the punctuation class with the accented letters, so that trimming this fuzzer leaves no property untested anywhere.